The case-insensitive name comparison used for record members and field names is copied into at least three places in the hl7 code. It should exist once and be shared, so that the copies cannot drift apart in how names match.

This file keeps a private SameName in its anonymous namespace. It compares two u16string_views of equal length, folding ASCII a–z to upper case before each comparison, and HasMember uses it. Another hl7 source file carries the same loop. The names source has its own version built on std::equal and its Upper helper. All three do the same thing, so this is duplication, not a difference anyone relies on.

I'm moving the names-file version out of its anonymous namespace into tarn::hl7 and declaring it in hl7/names.h with a comment saying it ignores ASCII letter case only. The other two copies go, and each caller includes that header. I'm reusing that version rather than one of the loops because it already sits next to Upper and the name logic. The behaviour has to stay exactly as it is: length mismatch means false, and only a–z are folded. A test should check mixed-case ASCII names match, different lengths don't, and non-ASCII letters are compared as they are. I should also check the callers still link against the now-external symbol.